When a font file declares a block size much larger than the file itself, such as 0x7FFFFFFF, the loader allocates that full size before it reads anything. A corrupt or truncated font file should not cause a huge allocation. Loading should stop where the data ends. The fonts before it should stay loaded, and the broken one should stay unloaded.

Right now load_font_stream resizes block to the declared size as soon as that size is non-negative, and only then calls tryRead. If the size field is corrupted to something close to 0x7FFFFFFF, it tries to reserve about 2 GB before it finds out the file is short. The existing handling of a short read, where complete is set to false and the font record stays unloaded, is already what I want. Only the up-front allocation is the problem. I'll read the block in fixed 64 KiB steps, growing the vector one step at a time and stopping at the first short tryRead. That way memory use stays within about one step of the data that is really there. I considered checking the size against the remaining stream length instead, but IGenLoad may not give a reliable length for every stream, so reading in steps is the more general fix.

The call site keeps its size < 0 check and calls parse_font only when the whole block arrives. A size of zero leaves the loop immediately with an empty block. The test patches font 1's size field to 0x7FFFFFFF. It then checks that the count is still 2, font 0 is present, and font 1 has no record.